The end-to-end play-through test passes or fails depending on how busy the machine is. It sleeps a fixed 2.6 s and hopes the first monster has entered. It sleeps a fixed second and hopes the shot has reached the sound file. It checks for the death sound the moment the list window appears. It reads the clipboard right after sending the copy keys. On a loaded machine any of these can run ahead of the game. The test should wait for what it is about to check, with generous limits, so that only a real fault makes it fail.

The test scenario plays two games against the real game process on an Xvfb desktop. Today it paces itself with std::this_thread::sleep_for. It waits 2600 ms after the start because the first monster enters 2.2 s in, then types an answer. After the winning shot it sleeps 1000 ms and then asks game.SoundIsHeard(beforeShot, afterShot). When the list window shows up it checks the death sound at once, from afterShot + 44100 up to game.SoundBytes(). It activates the list, sends ctrl+a and ctrl+c, and compares desktop.Clipboard() straight away. Each of these is a guess about timing. When the game process, the disk audio device or the clipboard owner lags, the test fails without any bug in the game.

The desktop helper already has a polling loop, WaitFor in an anonymous namespace. It checks a condition every 50 ms until a deadline. I want every wait in the test to go through it, so I'll move it out of the namespace and declare it in the desktop header as PollUntil. I'll also rename the existing callers: the openbox startup check, WaitForWindow, WaitUntilGone and WaitForTitle. Raising the sleeps instead is the obvious alternative, but it only makes the test slower while keeping the same race. Polling returns as soon as the thing being waited for is there.

For the monster, the test needs something it can observe. The title does not change, but the engine's frame does. So before the first game I'll capture the field once through game.PrintScreen and keep it as the empty field: background plus player. After the start I'll poll until a fresh frame's pixels differ from it. I'll reuse that same empty frame for the second game. That is probably fine, because after the game-over the field should return to background and player once a new game starts, but it deserves a check.

PrintScreen needs the game's event loop to wake up. The pointer nudge currently moves the pointer to fixed screen coordinates, which may not land on any game window, so no event reaches the game. I'll give NudgePointer a window and use xdotool's --window so the motion happens over the game's main window. The callers in the other e2e tests change along with it.

For sound, I'll poll game.SoundIsHeard(from, game.SoundBytes()) for up to 10 s. The shot check starts from beforeShot. afterShot is then taken once the shot has been heard. The death-sound check starts at afterShot + 44100. I'll raise the wait for the list window from 40 s to 60 s to allow for slow runs. For the clipboard, a single copy may land before the list has focus. So the retry wraps the whole act: activate the list, press ctrl+a and ctrl+c, then wait up to 2 s for a non-empty clipboard, repeating for up to 20 s. The result is still compared exactly with "cat - кот, кошка", so a wrong copy still fails.

The monster and empty-field waits are ASSERTs, because nothing after them makes sense if they fail. The sound checks stay EXPECTs with their messages. The <thread> include drops out of this file. What the test should still pin down is unchanged: the titles and score, both sounds, the red game-over banner, and the copied word list. The difference is that each check is reached only once the game has actually produced what it checks.